The main-window tests carry their own wrapper around the scripted dialogs. It forwards every dialog call one by one, only so a test can react when an information box opens while a job is still inside a button's handler. Every assertion has to reach through an extra member to get at the recorded answers, questions and messages. The flat-widgets tests also define their own copy of the Qt failure callback. The scripted dialogs used by all tests should support that hook directly, and the failure callback should live in one shared place, so tests stop duplicating this plumbing.

Right now the main-window test defines HookedDialogs, a final subclass of Dialogs that holds a TestSupport::ScriptedDialogs as its public member Script. It builds Script with a lambda that calls QTest::qFail. Each Dialogs method forwards to Script. The only thing it adds is in ShowInformation, which calls an OnInformation callback after the script has recorded the message. Because of this, every check in the file is written as m_dialogs->Script.Something, and cleanup asserts on Script.ConfirmAnswers, Script.SaveAnswers and Script.FolderAnswers. The flat-widgets test has its own anonymous-namespace QtFailure that builds the same kind of qFail lambda.

The wrapper exists only because ScriptedDialogs has no hook for the moment an information box is shown. If ScriptedDialogs itself has an OnInformation member, a std::function taking the text, the whole subclass can go. I will add the member next to the answer queues, with a comment saying it runs while the code that showed the box is still running. ScriptedDialogs::ShowInformation will call it after pushing to Messages and Log. That keeps the order the wrapper has today: the message is already recorded when the hook fires. So a hook that looks at Messages, or that clears OnInformation itself, sees the same state as before.

I could keep a small subclass and only drop the forwarding boilerplate, or move the hook into a decorator in the support library. But the hook is harmless when unset, and it is useful to any test that needs to act in the middle of a job. Putting it on ScriptedDialogs is the least machinery. The failure callback is duplicated in two test files, so I will take it from a shared support header (WindowChecks.h, which both tests will include) as TestSupport::QtFailure. I still need to check that the header really declares it in that namespace. One small difference: the qFail location will now point at the shared helper rather than at the test file. That is acceptable, since the message text carries the detail.

In the main-window test, m_dialogs becomes a std::unique_ptr<TestSupport::ScriptedDialogs> built in init with TestSupport::QtFailure(). Every Script. access collapses to a direct member access: Questions, ConfirmAnswers, FolderAnswers, SaveAnswers, Log, Messages and Errors. The existing uses of m_dialogs->OnInformation keep compiling unchanged, including the one that resets it to nullptr before pumping events, because the member name stays the same. The flat-widgets test drops its local helper and calls TestSupport::QtFailure() too.

One edge case is that the hook must be optional. ScriptedDialogs checks whether it is set before calling it, so the other suites that never assign it behave as before. Since init creates a fresh ScriptedDialogs for every test, a hook set by one test cannot leak into the next. The global-options test also moves to a shared ComboStyleBox attached through Attach. That is a related tidy-up of test support, but separate from this one.

No new assertions are needed. The existing tests, especially the one where the information box opens while the job is still inside the button handler, should pin this down. That test installs the hook, sees the box fire mid-job, clears the hook, drains events, and expects exactly the no-files message and no opened windows. It proves that ScriptedDialogs calls the hook at the same point the wrapper did. The cleanup checks that no scripted answer is left over still guard the answer queues after the access path changes.